The matte tool takes only one manifest, given as JSON text. Users want to pass several manifests or colour records for a single ID image and have the names of all of them used. The report should also say how many of the records' names actually appear in the image.

Right now Palette::from_manifest parses one version-2 manifest with nlohmann::json. It reads samples_per_pixel, accepting it only when it is above 0 and at most 65536, and adds each object's float colour and name. palette_for reads the single options.manifest or falls back to the image's own manifest. I want parsing to happen outside the palette. A Sources value carries the merged names, colours and sample count, and from_sources only adds them, so Palette no longer depends on JSON or on file origins. The checks on version and sample range probably have to move into the code that reads sources, and I still need to check that they do.

When a name appears in two sources, or has two seeds, it can land on the same entry twice. So after adding I remove repeated names per entry while keeping their order. I also rename near to shades_within to make its meaning clearer, and update its callers in from_pixels and close_colours. Tests should cover merging several records, a name that is stored twice collapsing to one, and the count of names shown in the image.